In the test that checks invalid UTF-8 is refused and that the CLI accepts the phrases option, the loop over rejected argument lists names its variable `bad`. A clearer, more neutral name would read better next to the surrounding test code. Behaviour and coverage must not change.

The test loops over a vector of CliArgs holding three argument lists the CLI should reject: `--phrases` with no conversion, `--phrases` given twice before `s2t`, and an unknown `x`. For each one it expects `run(...).first` to be 2. The loop variable is called `bad`. That is a vague word for "argument list the program must refuse", so I am renaming it to `wrong`. The rename is mostly about style consistency, and the logic stays exactly as it is.

I rename both uses inside the range-for, the declaration and the `run` call, so nothing is left pointing at the old name. The set of argument lists, the empty input string and the expected exit code of 2 all stay as they are. The earlier expectations for `s2t` with and without `--phrases` and for `t2s` are left untouched. No other code refers to this local, so the test should still pin the same behaviour: each malformed invocation exits with code 2.